When you drag entries out of an image whose names hold bytes that are not valid UTF-8, such as the shifted spaces (0xA0) common in real tape names, the drag does not name the files on disk correctly. The extracted file is written with those raw bytes in its name, but the drop target gets a path that points somewhere else or nowhere. Dragging out should offer every extracted .prg file under a location that names that exact file on disk, whatever bytes its name contains, still in case-insensitive name order.

Right now `prgFiles` lists `*.prg` entries through `QDir::entryList`, turns each into a cleaned absolute `QString` path, and the drag source later wraps every path with `QUrl::fromLocalFile`. Two conversions go through QString. One is the directory listing itself and the other is the URL built from it. A name holding 0xA0, which extraction writes as a raw byte, probably does not survive that round trip, so the offered URL no longer names the real file.

My fix is to keep the names as bytes from start to finish. I'll walk the folder with `std::filesystem::directory_iterator`, rooted at the `QFile::encodeName` form of the absolute folder. I skip anything that is not a regular file and keep names whose last four characters match ".prg" when lowercased. Names shorter than four characters are skipped. I sort the byte strings case-insensitively through `QByteArray::compare`. Then I build each URL by percent-encoding the raw root + "/" + name bytes, leaving '/' alone, and prefixing "file://". That way no codec touches the name. A directory error ends the loop quietly and returns whatever was gathered, which matches the never-reports style of `empty`.

The function now returns `QList<QUrl>` and is named `prgFileUrls`. `TDropFileSource` has to store URLs, gain `addUrl`, and keep `files()` as a derived view. `startDragOut` switches to `addUrl`. The test writes an image with a "PIC\xA0\xA0" entry and drags it out. It then checks that the percent-decoded URL path ends in those exact bytes plus ".PRG" and that the path is a regular file on disk.